The controls layer has grown into one big "ui/Controls.h" that every control file pulls in, while each control file keeps its own copy of small shared helpers, such as raising the "invalid property value" error. The list view file is one of these. Buttons, list boxes, tabs and the list view should each depend only on the small shared support they actually use. Then a change to one control no longer rebuilds all of them, and the error behaviour for a bad property value stays the same everywhere.

Right now this list view source includes "ui/Controls.h" and defines its own invalidValue() in its anonymous namespace. That function just calls rt::raise(rt::err::InvalidPropertyValue). ColumnHeader::setAlignment, ListItem::SubItems and setSubItems, and ListView::setSortKey and setSortOrder all call it. Other control sources, like the new button, list-control and tab files, need the same thing. So a private copy per file is the wrong place for it.

I'll drop the local definition and call detail::invalidValue() from the shared "ui/ControlSupport.h" header, which the button and list-control files already use. keyInUse() stays local, because only this file raises KeyNotUnique. The bounds checks stay as they are: alignment outside lvwColumnLeft..lvwColumnCenter, a subitem index below 1, a negative sort key, and a sort order that is neither lvwAscending nor lvwDescending. The replacement has to keep the [[noreturn]] behaviour, or the code after each check could run on bad input. I'll confirm that detail::invalidValue is declared that way. Since Controls.h no longer comes in, this file also needs "ui/Colors.h" for the colour names it uses. I should check whether anything else it relied on came in through Controls.h.

Tests should pin down that each of those setters still raises InvalidPropertyValue (error 380) for out-of-range values and accepts the boundary values. For example, SubItems(0) should fail and SubItems(1) should succeed. Reading a subitem past Count() should still return an empty string rather than raise.